The remote-commands test in the document window tests writes its files into a folder under the test temp directory whose name is always the same. When more than one test process runs at once, they share that folder and can interfere with each other. Each run should get its own folder so the test stays reliable when runs happen side by side.

RemoteCommandsOpenStartNewDocumentsOrReportAndTheRecordGoesAfterUse builds its folder as TempDir() plus a fixed "remote-commands". It creates files there, such as "-d 18" and "kitchen -b.qxf". Two processes running this test at the same moment, for example parallel or repeated runs, would write, open and probably clean up the same paths, so one run can see or remove the other's files. The top canvas pages fixture has a similar problem. It already names its folder per test, but that name does not differ between processes, so I am fixing it the same way.

I'll add the process id to the folder name with std::to_string(::getpid()), which means including <unistd.h>. I'm keeping TempDir() rather than changing where test files live, because this is the smallest change that gives each process its own folder. The test name alone isn't enough, since concurrent runs of the same test share it. getpid is POSIX, so a non-POSIX build would probably need another look.